Every header in the project is included by its bare file name, so the build has to put every source folder on the include path and headers can collide or be hard to trace. Includes should instead name the folder a header lives in (window, ladder, platform, texts, drawrecord and the others), across sources and tests alike.

This file is the main window, where commands run against the shared state. It pulls in ControlStates, Controls, LadderImage, Ladder, Platform, RandomGenerator, Spinner, TabSequence, WindowModel and Words by bare name. That only resolves because every folder is on the include path, and a reader can't tell which part of the program a header belongs to. I'll write each include relative to the source root: window/ for the controls, spinner, tab sequence, image and model; ladder/ for Ladder and RandomGenerator; platform/ for Platform; texts/ for Words. The Qt includes stay as they are.

Changing one file doesn't help on its own. Every source, header and test that includes a project header needs the same prefix, including the fakes such as FakeClock under ladder/, and headers such as DrawRecord under drawrecord/. The build's include directories probably need to shrink to the source root, and that still needs a look. Once they do, any stray bare include stops compiling, so a clean build of everything, tests included, is what pins this down.